When an LV2 host sends odd parameter values (NaN, infinities, -0, values just outside the 0 to 1 range, or denormals), nothing today checks that the built LV2 bundle either ignores them or limits them, or that its output stays finite and audible. The VST3 path is getting this check. The LV2 path needs the same guarantee so that hostile automation cannot leave the plug-in silent or producing non-finite audio.

The cross-format state tests already load the built LV2 bundle through loadBuiltLv2Plugin, but no test sends it hostile parameter values. The VST3 tests are gaining a parameterised suite over the shared hostileValues list. That suite reads the plug-in's own values back from its saved state with savedParameterValues, because the host's cache would only report what was sent. I want an LV2 twin of that suite. LV2 differs from VST3 in timing: the host delivers values in their own units with the next run, and JUCE's hosting scales a normalised value into the range first, so a NaN stays a NaN on the way in. That means I can't check the values straight after setEveryParameter, the way the VST3 test does.

So my LV2 test sets attack and volume to known values, then renders a short empty block so those values are actually applied before it takes the `before` snapshot. It sends the hostile value to every parameter and renders the test chord for a second. It then checks three things: every sample is finite, the magnitude is above zero, and expectWhereHostileValueLeavesThem holds, meaning each parameter is left at 0, at 1, or unchanged. I name each instance after the hostile value, so a failure reports which input broke it.